A designer session draws its dialog face and every later picture with drawing tools that are fixed inside the picture code. Callers should pass in the tools, including the font, for each session, so tests and the desktop build can supply their own.

Today DesignerSession builds its face raster through FaceRaster and redraws through DrawAtScale, using only the scale and a draw callback. The recorder in m_shapes is built from the width and height alone. Nothing about which drawing tools or font are in use comes from the caller. Since DrawAtScale and VectorRecorder are moving to take tools and a font, the session must carry them. I'll take a const PictureTools& as the constructor's first parameter and keep a pointer to it in m_tools. A reference member would block assignment, and holding a pointer makes it clear that the caller owns the tools, which must outlive the session. The header switches its includes to the picture/ paths and adds draw_at_scale.h.

FaceRaster, Draw, and both places that emplace m_shapes (the constructor and Open) need the tools, and the recorder needs tools.font. Every test that builds a session has to pass TestTools().Tools(). The scale tests should still check that scale 2 and 3 draw the scale-1 picture in blocks, that recorded shapes match a recorder built with TestFont(), and that scale 0 still throws invalid_argument.